In the dispatcher, the three Deregister…TriggerHandler functions for window, procedure and event handlers are copies of one another. The three handler loops in SendNotify and the three purge loops at its end are copies too. A fix to the lock order, the deferred-delete rule or the getCount_ reset has to be made three times, and the copies can drift apart. I want each of these patterns written once and shared by the three handler kinds. Observable behaviour must not change: call order, deferred removal during a notification, logging entries and the flag update.

Each Deregister…TriggerHandler takes dataSection_ and finds the first entry that matches and is not yet marked deleted. If notifyPending_ is set, it marks the entry and sets deletePending_; otherwise it erases the entry. It then logs dtTriggerHandlerDispose and calls UpdateHandlerFlags(fuKeepPort). Only three things differ between them: the list, the match test (wnd, proc or key), and the log arguments. The window version logs dstWndHandler with the handle. The other two log dstProcHandler or dstEventHandler with 0. I will make one member template over the list type. It takes a match callable plus the subtype and data to log. Each public function becomes a one-line call that passes a lambda and the same log values.

SendNotify repeats one loop shape for each list. Under dataSection_ it stops at the end of the list and skips deleted entries. It copies what it needs, resets getCount_ under dispSection_, calls the handler outside the lock, and then runs afterHandler. The loop condition is !stop, and stop is probably set from afterHandler. I will write this shape once, as a template taking the list, a const reference to stop, the after callable and a per-handler call. I will copy the whole handler struct rather than single fields, which means the struct types have to be default-constructible; I need to check that they are. Passing stop by reference keeps the loop reading the live value, as it does today. The event call checks for a null method and picks RunSynchronised or a direct call depending on sync. The proc call checks for a null proc. The window call keeps the sendMessageTimeout/isWindow test that sets timedOut. The lists still run in the order event, proc, window. The window pass is still guarded by the same `windows` condition, read under the lock beforehand.

I could fold the three lists into one polymorphic container, which would remove even more repetition. But it would change the storage the rest of the class uses and add virtual dispatch for no gain. A template over the existing vectors changes nothing outside these functions. The three reverse erase loops in the purge become std::erase_if with one generic lambda. It removes exactly the entries marked deleted and keeps the order of the rest, as the backwards loops do. This relies on C++20; I still need to confirm the build targets that, or at least that the compiler flags allow it.

Both templates are private member templates declared in the class header, next to the handler structs. They are defined in this source file and used only here, so no explicit instantiation is needed. I will add a short comment at each site. One will explain why the handler is copied under the lock and called outside it: a handler may register or deregister handlers. The other will explain why removal is deferred while a notification runs.

There are edge cases to keep. A handler that deregisters itself, or another handler, from inside its callback must only be marked. The loop must then skip that entry on later indices, and the purge must remove it once notifyPending_ clears. A handler added during a notification is still picked up, because the size is re-read under the lock on every step. If two live entries match, only the first is removed, because the loop breaks after one hit. UpdateHandlerFlags still runs even when nothing matched.

A test should register one handler of each kind and check the calling order. It should deregister from inside a callback and check that the handler is not called again in the same pass and is gone afterwards. It should also check that deregistering outside a notification removes the handler at once. With logging enabled, it should check the dispose entries carry the same subtype and data as before, and that a stop raised by an early handler still skips the remaining lists.